The test sources are formatted inconsistently. Include order varies, and some lines run past the column limit the rest of the tree keeps to. The RegistryStore test should follow the same layout as the others: its own header first, and long statements wrapped. This matters because it lets a formatter run over the tests without producing noise and keeps reviews clean.

In the RegistryStore test, the header under test, platform/RegistryStore.h, sits after Exception.h and Folders.h in alphabetical order. The other test files appear to be getting the same treatment in this pass. DBNames' test moves its main header to the top, and the Environment test keeps it there. So I'll put RegistryStore.h first, followed by the remaining platform includes. StoreFile is a one-line function body, and I'm expanding its braced block over three lines. The EXPECT_EQ on GetSubKeys for the Access key runs too long, so I'm breaking it after the first argument and aligning the continuation under the opening parenthesis. That matches the neighbouring assertion on Software\\Corvanta.

None of this changes behaviour. The temp path, the expected subkey vectors, and their order all stay exactly the same. The check afterwards is simply that the test still compiles and passes as before, and that a formatter run leaves the file untouched. I'm not adding new tests, because nothing semantic moves.